When a recording is repaired, the reference tells us nothing about how many pictures can fall between two points where the pictures' order counts restart. Timestamp assignment across damage needs that bound. Without it, it cannot judge whether a gap in display order within a period is believable. The reference reader should measure this bound from the reference's own video examples.

Right now read_reference fills in the video step and the reorder delay (video.delay) from the first pts and dts, and then returns Ok. Timestamp assignment is moving toward using order counts to say how many pictures a damaged spot took within a period. So it needs to know how long a period gets in the reference: video.longest_period. That field probably has to be declared and default to zero in the reference header, which still needs a look. The cheapest source is the stored video examples. I run a VideoScanner over them and check accept(...).period_start on each sample that probe accepts.

I pass UINT32_MAX for both of the scanner's numeric limits so that it does not reject these samples. I count the pictures since the last period start. since begins at -1 and counts nothing until the first start, because the first period may be cut off by where the examples begin. The trailing period never closes, so it is not counted either. A test should feed known periods and check that the longest complete one wins, and that partial edge periods are ignored.